The measured-response loader in the QEL real-response form reads the whole response file into memory with no upper bound on its size. A huge or mistaken file at that path can therefore be swallowed whole before any parsing starts. The Balivor form already refuses graph files past a sane size. The measured-response loader should follow the same rule: refuse an oversized or non-regular file and show the usual "Cannot open input file" message.

At present LoadMeasuredResponse checks std::filesystem::is_regular_file, opens an ifstream, and copies everything through istreambuf_iterator into a string with no size bound. It only reports failure when the file did not open or went bad. TFormBalivor::Button2Click reads its graph files through ReadRegularFile with a byte limit, but that limit, kGraphFileMax, is private to its own file. So I'm moving the constant into the graph-number header as kGraphFileMaxBytes, keeping its rationale comment, and having both forms use it. Copying the number into a second file would only let the two drift apart. I'll use ReadRegularFile, probably from engine/atomic_file.h, rather than adding a stat size check in front of the ifstream. That keeps one way of reading graph files, and it presumably also covers the regular-file check the old code did itself. ReadRegularFile gives back a byte vector, so the parse pointer becomes a reinterpret_cast of bytes.data(), and ReadGraphRows<3> runs over bytes.size(). The <fstream> and <iterator> includes are then unused.

Failure takes the same path as before: the message, responseFileMissing_ set to 1, and an early return. The earlier currentKey_ and balivor-level handling runs before the read and is untouched. An empty file should still parse to zero rows rather than fail, but I need to confirm that ReadRegularFile treats an empty file as success. Tests should check three things. A file over the limit gives the missing-file path. A directory or FIFO at the path does too. A normal three-column file still loads its rows.